The shop page and the production module are wired together through process-wide hooks. The sale counterparty and article pickers, and the recipe hand-off, register themselves on file-level statics when the page is built. These registrations outlive the module that made them and cannot be withdrawn when a module is removed. Follow-ups should instead belong to the host's registry, active only while their module is installed.

Right now the ShopPage constructor calls counterpartyFollowUps().add(kSelectSaleCounterparty, …) and articleFollowUps().add(kSelectSaleArticle, …) on global registries. For recipe articles, a file-static std::function is set through setRecipeFollowUp. That static has a single slot, is never cleared, and lives outside any host, so tests and module unloading cannot scope it. I want the page to expose addFollowUps(FollowUpRegistry&), so the module decides when the page's deliveries are registered. The recipe hand-off becomes a typed entry, SaleRecipe with a qint64 Choice and a kSaleRecipe mode, that production adds via host.followUps().of<SaleRecipe>().add(...). I prefer this over keeping a setter because it uses the same keyed, removable mechanism as the other pickers. The article delivery still runs only when choice.current is set, and it switches the criterion to Article and looks up the id.

Other code has to move with it. ServicePage and TForm_NewArtikul get the same kind of addFollowUps. The production module needs to register through the host. The remaining callers of setRecipeFollowUp probably need a look. Tests should pin down three things: a sold recipe article reaches the registered follow-up, nothing fires once the module is gone, and the counterparty and article pickers still fill the page.